Exporting a converted picture decides things in two separate places. The file name, its default extension and whether the name is upper-cased come from one classification of the export. The files actually written come from the converter page and the raw mode and interlace settings. Nothing ties the two together, so they can drift apart: a picture could get a SCREEN 7 name but be packed some other way. I want a single description of which kind of screen file is being produced, used for naming, choosing the files and packing the rows, so all three always agree.

Right now `FilesOf` switches on `state.page`. V9938 goes to `V9938ExportFiles(state, name, connectPalette)`, V9958 to the YJK files, TMS9918 to the multicolour files, and anything else to the PC-8801 planes. Inside the V9938 path, `LayoutOf(int mode, bool interlace)` treats mode 0 as SCREEN 5, mode 1 as SCREEN 6 and everything else as SCREEN 7. Interlace only changes SCREEN 5's column step. Naming goes a different way. `ExportFileName` takes an `ExportKind`, looks up the dialog through `ExportDialogOf`, and upper-cases the name when `IsMsxKind` says so. `IsMsxKind` is a negative list: anything that is not ColorPlanes, Pc6001Bitmap or None counts as MSX. So the name and the bytes come from two independent readings of the state, and the negative list quietly accepts any new kind as MSX.

The cause is that no one value carries "what file is this". `ExportKindOf(state)` already computes that value, so I want it to be the only input. `ExportFiles` computes the kind once and hands it to both `ExportFileName` and `FilesOf`. `FilesOf` switches on the kind, not the page. SCREEN 10 and 12 go to YJK, SCREEN 3 to multicolour, ColorPlanes to the planes. None and the two PC-6001 bitmap kinds yield nothing here. Every remaining kind goes to `V9938ExportFiles`, which now takes the kind as a parameter. `SaveFiles` should also ask `IsPc6001Bitmap(ExportKindOf(state))` instead of testing the page, so saving follows the same rule. For naming, a per-kind info record with its dialog and an explicit `msxNames` flag replaces the negative list, so each kind has to state whether it is MSX.

I could keep the mode and interlace pair and just check it against the kind. That would keep both truths alive, though. Switching `LayoutOf` on the kind is cleaner, with one case per SCREEN 5, 6 and 7 file, plain and interlaced. The layout record also grows a `rowStep` and a `fields` flag. Row skipping and field splitting then come from the layout instead of being worked out from the mode and interlace at the call site.

The edge cases need care. SCREEN 6 without interlace still keeps only the even rows, so its rowStep is 2 even though it has no fields. Interlaced SCREEN 5 keeps its column step of 2, and its rowStep is 2 as well. With odd heights, the even field must still get the extra whole row. SCREEN 8 reaches `V9938ExportFiles` through the default branch but has no `LayoutOf` entry, and `LayoutOf` now throws `std::invalid_argument` for unknown kinds. So SCREEN 8 has to be handled before any layout lookup, and I need to check that path. PC-6001 kinds must never fall through to the V9938 default, which is why they are listed explicitly in `FilesOf`.

Callers need updating. The V9938 tests pass `ExportKindOf(*c)` and include the header that declares it. The naming tests move to the new enum names. The old dialog-per-kind and companion-suffix tests use names that go away, so they need a look, and their checks probably belong with the new kind info.

The tests should pin down that every existing file keeps its bytes, sizes and end addresses when the kind is passed in. That covers SCREEN 5 packing, the connected palette, SCREEN 7 interlaced splitting and the connected SCREEN 7 run, SCREEN 6 even rows, odd heights, the column skipping in interlaced SCREEN 5, stopOnFailure, and SCREEN 8's stored bytes. Names must still be upper-cased for the MSX kinds only, and the planes and the PC-6x01 bitmap must keep their letters.